Test files keep writing their own small helpers for turning WCHAR buffers and CStringW values into std::u16string, UTF-8 or WCHAR pointers. The syslink test, for example, goes through utf8(comctl_test::wide(...)). These copies differ slightly from file to file. Tests should share one set of wide-text helpers so that comparisons read alike and are defined in one place.

Right now the SysLink test reads szUrl and szID from the LITEM that LM_GETITEM fills in. It checks them by wrapping each field in comctl_test::wide and then passing the result to utf8. Other test files each define their own U, W or wide_utf8, some by reinterpret_cast and some by copying char by char. A shared support/wide.h header in testing_support now provides U, W and u8, so this test should use testing_support::u8 directly on the WCHAR arrays. The expected strings "https://b.test/" and "more" stay as they are.

These fields are null-terminated arrays, so u8 has to take a terminated WCHAR pointer and stop at the first NUL, not read the whole array. I still need to check whether comctl_test::wide and the utf8 using-declaration have any other users in this file or in the comctl test helpers. If not, the leftover include or using line should go. No behaviour changes, so the existing assertions are what pin it down.